The countdown in the mode-check window is pieced together from a prefix, the number and a separate unit word, so it reads "in 1 seconds". Translations also cannot reorder the number or use the forms their language needs. The line should read correctly for every count and in every language, in both phases of the check.

Today TForm5 builds Label2 by concatenating CountdownPrefix, a space, ModeCheckCountdown and UnitWord. The constructor caches the prefix (kTxtCheckFirstCountdown) and the word kTxtSeconds. When the user cancels, bCancelClick swaps the prefix to kTxtCheckRestoreCountdown. That gives a fixed word order, one plural form and an ordinary space that can wrap between number and unit. The same pattern elsewhere, in TTryRate and in the issues line, is being moved to count-aware lookups that pick a plural form and join the number with a non-breaking space. This window should follow them.

I'll drop the cached strings and have ShowCountdown choose the text from ModeCheckFirstPhase on every tick. It goes through SecondsLeftText with the new placeholder entry (kTxtCheckFirstCountdownIn or kTxtCheckRestoreCountdownIn) and the old prefix entry as fallback. Probably that lets a 0.9.9.6 file that lacks the new entry keep its words around the number. Because the phase flag already flips in bCancelClick, the restore text follows with no extra assignment, and both members leave the header. Tests should pin the first and restore lines at 15 and at 1 second, the singular form, the non-breaking space, and a translated file's forms.